The batch category edit dialog still depends on the monolithic data module. It needs that module for the customer list and the connection. Other windows now work from the session instead. The dialog should be constructed from the session like them, so the old data module can be retired. Batch editing must behave exactly as before.

Today TFrm_BatchEdit takes a TFrm_Data pointer and keeps it as m_data. It reaches into it in three places. It passes it to TFrm_Tree for the category lookup. It reads Qry_Cust as the customer dataset in apply(). It calls connection() for Customers::setCategory. TFrm_Tree, TFrm_Email, TFrm_Field and RecordCommands are all moving to a Session pointer, and TFrm_Custom no longer holds m_data. So this dialog has to follow suit, or it will have nothing to be handed.

The header only needs its forward declaration, constructor parameter and member switched to Session. In the implementation, the customer dataset becomes m_session->customers().list(), the connection comes from m_session->connection(), and the tree gets the session. The browser that opens the dialog probably needs updating to pass its session. A test should check two things. Selected customers still get the category. Rows without a code are still skipped.